The hour and weekday charts on the analytics breakdown tab only show a bar for hours and days that have trades. Empty slots vanish, so the axis shifts and the gaps can't be seen. Both charts should always show the full range, every hour and all seven weekdays, with empty ones at zero. Other breakdown keys keep showing only the values that have trades.

Right now `chartOf` walks `b.rows` and adds one bar per row, so the charts only cover keys that occur in the trades. In the test, the weekday chart has just "Пн" and "Вт" with -40 and 35. For hours and weekdays I'll loop over the fixed range instead. Hours run 0 to 23 and are labelled by the number itself. Weekdays run 1 to 7 and are labelled through `breakdownKeyLabel`. For each key I look up the matching row by its string key and use 0 if there's none. The per-measure value (net, trade count, win percent) becomes a small lambda so both branches share it. The grid stays row-based, which I believe is right, since it should still list only real rows.

The test has to pin down the seven weekday labels in order. It also checks that values are -40, 35 and then five zeros, both for net and after switching the measure to trades (2, 2, zeros). The hours chart should have exactly 24 values. One thing I assume is that row keys for weekdays are "1".."7" with Monday as 1. The test data matches this, since "Пн" comes first.